The default scene node factory cannot build an FPS camera or a terrain, and the default animator factory cannot make an FPS camera animator or a collision response animator. A scene that names these types gets nothing back. Anything that creates nodes by type through the factories therefore has no way to produce them, and that includes scene files and the showcase data. These types should be creatable through the factories with sensible defaults, just as the Maya camera already is.

Right now `CDefaultSceneNodeFactory::addSceneNode` special-cases the Maya camera. It builds a `CCameraSceneNode`, attaches a Maya animator and sets `makeActiveCamera`. Every other type falls through to `createMeshKind`, which probably returns null for `ESNT_CAMERA_FPS` and `ESNT_TERRAIN`. In `createCameraOrCollisionAni`, only `ESNAT_CAMERA_MAYA` is handled, so the FPS and collision-response animator types return nullptr.

I'll mirror the Maya case for the FPS camera. The camera is constructed at the origin looking toward {0,0,100}. A `CSceneNodeAnimatorCameraFPS` is attached with rotate speed 100, move speed 500 and jump speed 0, then dropped, and `makeActiveCamera` is set. The terrain gets a `CTerrainSceneNode` built with `FileSystem`, a vertex-attribute mask of 4, max LOD 17, patch size `ETPS_17`, zero position, default rotation and unit scale. It has no heightmap and no material, so callers must load and texture it afterwards. The render hooks elsewhere take a "Texture" attribute for exactly this reason. I want to check that 4 is the intended colour bit in the attribute mask rather than a stray literal. The pixel test uses `1u << video::EVA_COLOR0`, and spelling it that way here would be clearer.

The collision response animator has no world or node yet, so I pass nullptr for both. The ellipsoid is {30,60,30}, gravity is {0,-100,0}, the translation is zero and the sliding value is 0.0005. The hooks later fill the world from a named terrain or mesh. The animator must tolerate a null selector until then, and I still need to check that. I'll add the headers for the terrain, the FPS animator and the collision animator.

Tests should pin down a few things. Each new type must return a non-null object of the right class. The FPS camera must become the active camera. The collision animator must stay harmless without a world.